The biquad filter stream costs too much CPU per block, even when nothing is moving. Every block it redesigns its coefficients from scratch, recomputes its wet smoothing coefficient, and recomputes an exponential for parameter smoothing. All of these depend only on the parameters, block size and sample rate. The inner cascade loop also takes its stage count at run time, which keeps filter state in memory rather than registers. I want the filter to cost noticeably less when its parameters are steady, with identical audio output and identical behaviour after a reset.

Right now `runStages` takes the stage count as a plain `int` and loops over a fixed four-element array of `StereoBiquad::Lanes` (or scalar `State`s). On the SSE2 stereo path and the scalar fallback alike, the inner per-sample loop runs `s < count`. The compiler can't know how many stages there are. It can't fully unroll the cascade, so the states stay in the array and get loaded and stored around every sample's recursion. The scalar path also reads `coefficients[s]` through a pointer each sample, and it calls `buffer.getNumSamples()` in the loop condition.

My fix is to make the count a template parameter in a new `runStagesOf<Count>`. The existing `runStages` becomes a switch that dispatches counts 1 through 4 and does nothing for any other value. The old code would likely have indexed past its four-slot array for a count above four. With `std::array` sized to `Count`, the range-for over lanes unrolls and the states can live in registers. In the scalar path I copy the coefficients into a local array so the compiler knows they don't alias the buffer being written. I also hoist the sample count. A single loop with `#pragma unroll` might help, but a bounded count won't reliably keep an array out of memory. The template gives a hard guarantee, and four instantiations is cheap.

The bigger per-block cost is in `BiquadFilterStream::beginBlock`. Every call runs `BiquadFilter::makeCoefficients`, which means several transcendental functions. It also recomputes `DspMath::coef (0.03, rate)` and, in the smoothing branch, an `std::exp` of the block length over the rate. I'll cache all of it. The smoothing step is recomputed only when `n` differs from what it was last computed for or the rate differs from the last design's rate. The design is redone only when the type, smoothed frequency, Q, gain or rate differs from the last design, or when nothing has been designed yet. The wet coefficient follows the rate alone.

Two edge cases need care here. First, the smoothing check compares `rate` against `designedRate`, which is updated later in the same call. So on the first block at a new rate, the check still sees the old rate and recomputes, which is correct. Second, `smoothingBlock` starts at -1 so the first block always computes. `designedRate` starts at 0.0 so the first design also sets the wet coefficient. `reset()` must clear `designed` so a reset stream redesigns. `designedRate` survives a reset, and both the wet coefficient and the smoothing-step check depend on it. Exact float comparison is deliberate: while smoothing converges, the values change every block and we redesign, which is what happens today. Once they settle to bitwise-equal values, we skip the work.

The header needs the new cached members: designed type, Hz, Q and gain, the block smoothing step, designed rate, smoothing block size and the `designed` flag. The equalizer caches its stage configs in the same spirit and gets its own templated stereo path. I should check that it still calls `beginBlock` the same way.

Tests should pin down three things. Output for one to four stages must match the previous implementation sample for sample, in mono and stereo. Changing type, frequency, Q, gain or sample rate mid-stream must still take effect. After `reset()`, the first block must produce a fresh design.